Several remote commands (agents list, role profile read, models list) each build their own "failed … (exit code: N)" message, with the stderr details appended by hand. The wording and the handling of missing details should come from one shared place, so the messages stay consistent and easier to keep in sync.

In list_remote_agents, a non-zero exit status makes the code trim stderr and then format one of two strings. With no stderr it gives "failed to run remote tessoran agents list (exit code: N)". With stderr it adds ". " and the error text. role_profile's remote_exit_error has exactly the same shape, and models_catalog has a close variant. I'll route all three through runtime::exit_code_failure(prefix, status, details) and pass trim_white_space(output->stderr_text) as the details. Passing the details in keeps each caller in charge of what it reports. For example, models_catalog joins stderr and stdout.

Models_catalog wants a trailing period when there are no details, so it appends '.' itself. For the agents list the message text must stay byte-identical. A test should check both the empty-stderr form and the form with details. It should also check that whitespace-only stderr counts as empty. The fmt include here may then be unused; that still needs a look.